The tone groups on the library page do nothing today. Picking a group, deleting its entries, loading or saving the group file, and reordering tones by drag only write a log line. Users need real groups they can build, edit, reorder and keep.

In this file, userToneFillGroupView, userToneListItemsDelete, userToneListFileLoad and userToneListFileSave only call tb::logStep. dragTimer_Action and presetTimer_Action log and then stop their timers. Nothing reaches the group data, so the group feature is empty. I mean to move these handlers, with real bodies, into a separate group unit and drop the placeholders here. Leaving both would define the same mainWND members twice. The handlers for library drops and the Syx finder stay here as placeholders for now.

The group edits work through a data layer that rewrites a group only from its own view, and they refuse when the view is stale. The window tracks showingGroup and shownGroup, and the Library view clears both. I still need to check that the dragTimer and presetTimer connections still land on the moved handlers. bindToneGroups connects the group list, the "+" button and the group view's cells, not the timers. Tests should pin down the edge cases: updateGroup changes nothing for a mismatched or out-of-date view, other groups' entries keep their places after a reorder, and over-long comments are cut to kMaxTextBytes on a UTF-8 boundary.